The fiscal device details are lost after a device search. The settings dialog's auto-configure can find a printer yet leave the device fields empty, and credit and receipt printing then run without the found device's FM number and data. Whatever the printer most recently found should be visible everywhere, and when there is no printer or no device, callers should see that plainly.

Today `FiscalDevice` is a global pointer. `CreateFiscalPrinter` sets it once from `printer->Device()`, right after creating the printer, and `FreeFiscalPrinter` clears it. `Device()` returns `m_device.get()`, and `m_device` probably stays empty until `FindDevice` runs. So the global captures nullptr and never learns about the device a later search finds. If a search ever replaces the owned object, the global could also end up pointing at freed memory. Refreshing the global after each `FindDevice` would mean tracking every place that changes `m_device`, and one would be easy to miss. I'd rather ask the printer each time. I make `FiscalDevice` a function that returns `FiscalPrinter->Device()`, or nullptr when there is no printer. Since `FiscalPrinter` is typed as `TFDPrinter`, I move `Device()` into the base class as a virtual that returns nullptr, and override it in `TErpNetPrinter`. That avoids a downcast.

Every caller has to switch to the call form: the device dialog's `Initialize` and `btnAutoConfigClick`, and `btnFDeviceClick` in the document form. Any other users still need a look. A test should check that `FiscalDevice()` is nullptr before a search and after `FreeFiscalPrinter`. It should also check that after a successful `FindDevice` it returns the device just found, and that after a second search it returns the newer device.